The take-file writer in tools/writers carries a "2D" tag everywhere: its header name, its spec types, and its entry points. The reader on the engine side is already just a take file (ReadTakeFile in engine/scene/take_file.h), so the names on the two sides don't match, and the tag adds nothing. I'd like the writer's names to drop "2D" so the tool side matches the engine side. The bytes it writes must not change.

Today the writer lives in take2d_writer.h. Its qvtools spec structs are Take2DTextureSpec, Take2DLayerSpec, Take2DBoxSpec, Take2DKeyFrameSpec, Take2DSpec, Take2DEntrySpec and Take2DFileSpec. Its entry points are WriteTake2DFile and Take2DFileFromJson. The engine reads the same format through ReadTakeFile and TakeTextureLoader with no "2D" in them, so the tool names are the odd ones out. This is a pure rename. I'm moving the header and source to take_writer.h and its matching source, and dropping "2D" from every struct and both functions. Field layouts, version checks and serialization order stay exactly as they are. The internal helpers WriteTexture, WriteLayer, WriteBox, WriteKeyFrame and WriteTake already have no tag, so only their parameter and loop-variable types change. I'm not adding aliases for the old names. They would keep the mismatch alive, and the callers are tests and tooling that I can update together.

Every user has to follow. That means the zqtool take test, which builds a spec from JSON and compares it with what the tool wrote, and the engine's take-file reader test. That test uses the builder helpers Sprite, Frame, Motion, Next, Link and File, which now return the new types, and it checks kNext/kLink through TakeEntrySpec. The tool command that calls the JSON path and the build listing of the moved files probably need updating too, so I'll grep for any remaining "Take2D". Since the change is mechanical, the existing tests are enough proof: the zqtool output must still equal WriteTakeFile(spec), and the reader round-trips must still pass unchanged.